The settings window shows how the interface translation labels look, and whether the center window follows, but it goes stale. After the label appearance or the center-window-follow option changes, the page keeps showing the old state until it is rebuilt some other way. It should refresh right away so that what the user sees matches what is stored.

Today InterfaceWindows::appearanceChanged reapplies the overlay appearance to m_labels, restyles the region editor if one is open, and refreshes the translation center. interfaceCenterWindowFollowChanged stores the flag, refreshes the locked target geometry when enabled, and refreshes the center. Neither handler tells the settings page anything. That page lives with AppDelegate, not InterfaceWindows, so InterfaceWindows has no way to ask it to redraw. I want a re-render of the settings page after both handlers. The Shell struct already carries callbacks into the owner, such as showStatusText and pickOnStill. I will add a renderSettingsPage std::function to Shell and have AppDelegate pass a lambda that calls its own renderSettingsPage. That avoids giving InterfaceWindows a pointer to the delegate, and it avoids a new signal.

The callback may be empty, for example in tests that build a Shell without it, so I guard each call. I put the call last in each handler so the page sees the settled state. In the follow handler the call also runs when storing fails and the status text shows the error, which probably means the page shows the state that is actually stored. The interfaceCenterKindChanged handler likely needs the same look. A test should check that both handlers call the hook once, and that a Shell with no hook does not crash.